Creating station files from an input path that turns out to be a FIFO hangs for ever, waiting for a writer that never comes. A FIFO is not a usable input file, so the conversion should fail at once with the usual "Error opening input file" message.

Today copyreplacing checks fs::is_regular_file on the path and then opens it with O_RDONLY | O_CLOEXEC. The check and the open are separate steps on a path, so a FIFO can be there by the time of the open. Opening a FIFO for reading blocks until some process opens it for writing, so the call can wait for ever. The fstat and S_ISREG check after the open would reject it, but control never gets that far. I add O_NONBLOCK to the open. A FIFO then opens without waiting, and the existing S_ISREG check turns it away. For regular files O_NONBLOCK has no effect on reads, so I prefer it to adding more path-based checks, which would still leave that gap between check and open.

The station-file conversion probably opens its input through a similar path. I still need to check how it opens the file and give it the same treatment, so that a FIFO gets the existing error message. The test creates a FIFO with mkfifo in the temp directory and runs the conversion on it. It expects ConversionResult::Failed and exactly the same sent messages as for a missing file. If the code is wrong, the test hangs rather than failing.